The new "Сдвиг по кругу" (wrap shift) choice in the Рисунок menu is forgotten when the program closes. It should be saved to and read back from the settings file. A user who never touches it should find their existing settings file unchanged: no new group, no new key.

BuildKeys lists every setting as a SettingKey, ending with the recent files. StoreSettings walks that table and writes each key into the document unconditionally. A new "Transforms.WrapShift" flag added the same way would therefore appear in every file the next time it is saved, even for users who never opened the menu. The file belongs to the Parts-era layout, so I'd rather not grow it silently. I'll give the key its own group and mark it only_when_set. Before writing such a key, StoreSettings checks two things: whether the document already holds the key, and whether the value differs from the default. Text keys count as default when empty. Number keys count as default when equal to default_number. If the key is absent and the value is default, it is skipped. Once the key is present, it is always written, including a return to 0.

Tests should pin down four things. The table order now ends with Transforms.WrapShift. A full round trip writes "[Transforms]\r\nWrapShift = 1". Storing default Settings into an empty document leaves no trace of the group. The same document, set to 1 and then back to default, writes WrapShift = 0 and reads back as Settings{}.